Uploading a file to the Orvantis only tells the operator what happened through dialog messages. UploadFile always returns false and cannot store the file under a chosen name. Other callers, such as the command-line tool or a batch of several files, need to know per file whether the upload was refused (and why), cut short, or done. They also need to pick the name it gets on the instrument.

Today UploadFile claims the line, calls upload and always returns false. upload returns a bool that only means "capture mode may still come". The instrument name is always derived inside via InstrumentName(path). refusedName shows a message box and returns true when the name cannot be held. Errors such as an unopenable file go straight to m_dialogs.ShowErrorMessage, and SendFile wraps it all in setBusy. None of that can be reported by a caller that shows no dialogs.

I want upload and UploadFile to return a FileOutcome carrying the stored name, a result (Refused, CutShort, Failed, done) and a message. refusedName becomes a static checkName(path, name) that only builds an outcome. Messages then go through finish() rather than dialogs. UploadFile takes an optional name, falling back to InstrumentName(path) when empty. When the line cannot be claimed, it returns a default outcome carrying only the name; whether that default reads as refused still needs a look. A missing file yields Failed with no message.

SendFile checks the name before claiming the line and emits batchStarted(1)/batchFinished in place of setBusy. It refreshes the listing unless the outcome is Refused, because a capture mode may still arrive then. The upload test should pin each case's result: name refused, no answer, and a late prompt are Refused, and losing the prompt after line 2 is CutShort.